A range selection with both a lower and an upper bound on an indexed attribute misses multi-valued records where one value meets the lower bound and another meets the upper bound. Such records should be selected, matching MultiValue semantics, without slowing down ordinary range queries.

Today each distinct value of an indexed attribute becomes one row in the entree table, keyed by fichier, attribut, texte and cle, with num holding the numeric approximation. An interval search asks for rows whose single value lies between both bounds. In MultiValue semantics, though, each bound is tested against any value of the record. A record with values 5 and 50 therefore satisfies "≥ 10 and ≤ 20" even though no single row does, and the index never finds it. I could drop the index for two-sided intervals and scan records, but that penalises the common single-valued case.

Instead I flag each entree row with multiple, set to 1 when valeursDistinctes returns more than one value. Repeated identical values count as single-valued, which is correct. A partial index on (fichier, attribut) WHERE multiple = 1 keeps those candidates cheap to enumerate. The insert statement in EntreesIndex must bind the new column. When both bounds are present and the source is Index, the interval search adds one more search restricted to multiple = 1, so those records are considered as candidates; whether each bound really holds is probably still checked per record afterwards, which needs a look. The column is NOT NULL, so existing databases created with the old schema probably need rebuilding or migrating, which I still need to check. A test should select a record whose values lie on either side of both bounds, and confirm that a single-valued record outside the range is still excluded.